When a line on a card is scrolled out of view with the mouse wheel while it still holds the keyboard focus, Space or Return already bring it back into view before acting on it. The Menu key does not behave the same way. The line's menu can open at a spot on the screen that no longer matches where the line sits. Pressing the Menu key should scroll the line back into view first, then open that line's own menu on top of it where it now appears. Nothing should get ticked, and once the menu closes the focus should return to the line.

The test for a line wheeled out of view currently covers only Space and Return. It checks that the key ticks the line, that the line ends up wholly in view, and that the focus stays on it. The Menu key goes a different way. The row's event filter in ItemRow handles QEvent::ContextMenu by building the menu and calling popup at the event's globalPos(). For a keyboard request, that position is probably worked out when the event is created, which means before the line gets scrolled back into view. So the menu lands where the line used to be, not where it is now.

For requests that do not come from the mouse, I place the menu from the event's local pos() mapped through mainRow_->mapToGlobal. The mapping then happens when popup is called, after the scroll has moved the row. Mouse requests keep using globalPos(), because the menu there belongs under the pointer and the line is already visible. I could instead remember the line's position and correct it by the scroll offset, but that duplicates what the scroll area already knows. Mapping at the moment of the popup is simpler and survives any scroll between the request and the popup. Right clicks still put the focus on mainRow_ with Qt::MouseFocusReason, and keyboard requests do not change the focus.

In the test I add Qt::Key_Menu to the loop. The menu opens asynchronously, so I wait for a QMenu to become QApplication's active popup. I hold it in a QPointer because it deletes itself on close. The test checks that its parent is the row of the line that had the focus (rowFor(1)) and not some other line. It checks that the line is wholly in view, and that the menu's geometry, grown by one pixel on each side, intersects the line's rectangle on screen as mapped now. If that fails, the message gives both rectangles to make it easy to diagnose. The Menu key must tick nothing. After closing the menu I wait until no popup remains. Focus returning to the line is now something I wait for in every case, since closing a popup hands the focus back a little later.

The test also needs QMenu and QPointer included. Where exactly the menu ends up on screen depends on the platform, so I only check that it overlaps the line rather than asking for exact coordinates.